When a ring's bells are analysed, each finished bell is delivered to the table as its own queued call. Every delivery renumbers the whole table, so a large batch of bells finishing close together means repeated renumbering and churn in the window. Results that finish in a burst should be applied to the table together. Results still in flight when a ring is reset or closed must not land on the new ring. Completion should still be signalled once, when every pending bell is in.

Right now `Analyse` gives each `RingAnalyser` a callback. For every bell, that callback wraps the `BellAnalysis` in a shared_ptr and queues `Take(id, result)` onto the model's thread with `QMetaObject::invokeMethod`. Each `Take` looks up the id in `m_ids` and stores the analysis and error. It then calls `Renumber()` and decrements `m_pending`, emitting `complete()` at zero. So the cost is one renumber per bell. The only batching comes from whatever Qt's event queue happens to do, and that does no merging.

I want an inbox object owned by the model. `Analyse` tells it how many results to `Expect`, and the analyser callback just `Put`s the id and analysis into it. The inbox hands the model a vector of `RingInbox::Result` values, and `Take` walks them. For each result it skips ids no longer in `m_ids` (bells removed, or from a closed ring), stores the found ones and decrements `m_pending` per result stored. It renumbers once, and only if something was actually taken. Then it emits `complete()` when pending reaches zero. `Reset` must `Clear()` the inbox so queued results from the old ring are dropped. I still need to check that `Reset` zeroes `m_pending` as well.

Ownership matters here. I'll declare `m_inbox` before `m_analysers`, so the analysers are destroyed first and no worker thread is left putting into a dead inbox. I'll construct it with a lambda that forwards to `Take`. A test should finish many bells quickly and check that they all arrive, that `complete()` fires exactly once, and that stale ids are ignored. It should also check that a reset mid-analysis leaves the new ring untouched.